The dial window does not fade in the way the other frameless windows do when the fade effect is enabled. Its auto-connect also starts dialling on the next event-loop pass after the window appears. With a fade on, that would mean dialling begins while the window is still transparent. If the user hides the window before it is fully visible, no dial should start. The window's dragging and centring should also match the other frameless windows, so all of them look and behave the same. When fading is turned off, auto-connect must still dial right away.

Today TConnectForm handles its own dragging. mousePressEvent records the offset from the frame's top-left corner, and mouseMoveEvent moves the window while the left button is held. ShowDialWindow centres the window on the available geometry of its screen, then queues TDialer::AutoConnect with a zero-delay single shot. The main window, TWirepennyMF, has its own drag code, which tries startSystemMove and falls back to manual moves. LimitPopupWindow has its own timer-driven fade. So the same jobs exist as three slightly different copies, and the dial form never got a fade.

I will move these jobs into shared helpers under windows/. FadeIn attaches to a widget and owns the opacity ramp. WindowDrag installs the drag behaviour. CentreWindow handles placement. TConnectForm keeps the FadeIn pointer because auto-connect has to be timed from it. I will replace the single shot with m_fade->whenOpaque, which runs AutoConnect only once the window reaches full opacity. The form's mouse overrides, m_dragOffset, and the QScreen and QTimer includes all go. The main window and the limit popup switch to the same helpers. The main window also gets a showEvent that calls KeepOnScreen, so it cannot come back on a screen that was removed while it sat in the tray.

The edge cases live in whenOpaque. With EfectFade off, the callback has to fire promptly, because the existing test expects dialling after a single processEvents. If the window is hidden before the fade ends, the callback must be dropped, not run later. If ShowDialWindow is called while the window is already opaque, the callback should still run, and I need to check how that interacts with repeated calls. The tests should cover these cases. With fade on, the opacity starts at 0.0 and no dial happens right after showing. The dial starts only once the opacity is 1.0. Hiding during the fade means no dial even after waiting.